In one test file, a using-declaration for `test::waitUntil` sits at file scope between two tests, apparently just for a single call in the splash window test. The name should stay in its namespace and be written out where it is used, with the test's behaviour unchanged.

The declaration `using test::waitUntil;` sits between the NeckView and SplashWindow tests. It is there for the call in `SplashWindowTest` that waits for the splash to hide once `closeTimer()` is started with 0. From that line to the end of the file, any unqualified `waitUntil` resolves through it. That is easy to miss when reading, and it probably causes trouble if this file is ever reorganised or compiled together with others. I could move the declaration to the top of the file, but that only widens the exposure. Qualifying the one call as `test::waitUntil` is smaller and says plainly where the helper comes from.

Before removing the declaration, I need to search the rest of the file for other unqualified uses of `waitUntil`. Any I miss would stop compiling, so each one needs the same qualification. The test's meaning does not change. It still expects the splash to become invisible and the close timer to be inactive afterwards, and those existing assertions are enough to pin down the behaviour. No new test is needed.